This source file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order: the "platform/" headers come before the "documents/" ones. One initializer line in LauncherDefaultPath runs past the column limit. The short cases in the RunLauncherEntry switch are spread over several lines, where the rest of the code base puts them on one. The file should be brought in line with the shared style so that later changes diff cleanly. Behaviour must not change.

The file works, but its layout does not match the style used in the other sources that are being tidied together. Today the two "platform/" includes sit between "common/IniUnit.h" and the "documents/" headers, so the project group is not sorted. In LauncherDefaultPath, the ternary that picks the product name is one long line: it strips '&' from the command caption and falls back to "Velvor Launcher". In RunLauncherEntry, the mpGoGetIt case takes three lines and the default case two, even though mpGoGetIt is a single statement followed by break and default is only a break.

I will treat this as a pure reformat, the same treatment the neighbouring files get. The platform includes move below the documents includes so the group sorts alphabetically. The ternary breaks before the colon, with the fallback aligned under the true branch. The two single-statement cases collapse onto one line each. The mpFindIt case has an if with an init-statement and a body, so it stays multi-line. The inline cases follow the formatter's rule for short case labels, and the other files show that rule is applied project-wide, so I am not making a one-off choice here.

Nothing semantic moves. Reordering the includes should be harmless as long as each header includes what it needs; the build will confirm that. No new test is needed. The existing launcher tests, if there are any, should still pass unchanged. A formatter check run over the file should then report no differences.